Tango senders keep their time stamp in 32 bits, signed or unsigned, and let it wrap. Today a wrap looks like a huge step backward, so the reported rate and the relative time go wrong. A wrap between successive stamps should count as a step forward.

Right now Apply records the first stamp, takes relativeStamp as the saturating difference of the current stamp from firstStamp, and computes the rate from the saturating difference between that and lastRelative. The stamp is read in 64 bits, so when a 32-bit counter wraps from near UINT32_MAX to zero, or from INT32_MAX to INT32_MIN, the difference is about -2^32. The frequency then comes out negative and tiny, and the relative time jumps backward.

I'll keep lastStamp and compute the difference between successive stamps. When both stamps lie in [INT32_MIN, UINT32_MAX], I subtract them as uint32_t and read the result as int32_t, which is the difference modulo 2^32. Otherwise I fall back to SaturatingSubtract. lastRelative becomes a running sum with an overflow check that saturates toward the sign of the difference. I can't just compare against firstStamp any more, because wraps accumulate. On the first record, lastStamp is seeded so that the difference is 0. The header comment needs to describe this. Tests should pin down a wrap in unsigned and in signed form, an ordinary step, a step larger than 2^31 between stamps that both fit in 32 bits (it now reads as negative), and stamps outside 32 bits.